The record-robustness test checks whether a file is identified only against the configured extensions. Languages can now also be recognised by file name (and alias), so files such as "Makefile" would be claimed while the test expects them to be refused. The test's expectation needs to match the real recognition rules.

In IdentificationWithOddPathsAndRecords, every odd path is passed to IdentifyFile with several capacities, and to IdentifyFileW with a record that has no text buffer and with no record at all. Each result but the one with no record is compared with IsConfigured(expected.extensions, path). The configuration can now give languages names and aliases. A file whose name matches a language is therefore claimed even when its extension is not listed, and the current expectation gets that case wrong.

These calls never hand the plugin any readable content, so first lines and modelines cannot play a part. The right expectation is "claimed by name or by extension", which is exactly what the shared helper ClaimedWithoutContent in the expectations code computes. I will use that helper in both comparisons instead of inlining a name lookup here, so that this test and the configuration tests agree. It relies on Expectations carrying languages, and ReadExpectations now fills those in. The null-record check that compares its result with claimed stays as it is.